Binding a filler to an image buffer and running a fill are done through roundabout paths. SelectFiller pushes the buffer's size into the filler with a field-mask update, then reads the whole parameter record back just to get the pixel routine. TFill::Run saves and restores the x87 control word by hand around the drawing. I want both to be direct and self-cleaning, so that the caller's FPU state is always restored and the pixel routine comes straight from the bind.

Today SelectFiller builds a QUOB_FillerParams with only Width and Height filled in and passes it to QUOB_UpdateFiller together with the kSizeChanged mask, which marks fields 3 and 4 as changed. It then fills a second params record with QUOB_GetFiller only to take its PixelRoutine. That means two trips through the public parameter API for one bind. It also means this file has to know the field layout through the mask. TFill::Run calls EnterPixelEnvironment, draws, and then calls LeavePixelEnvironment with the saved control word. The restore depends on control reaching that last call.

I plan a single call, BindFiller(filler, width_, height_), that hands back the routine directly, with nullptr meaning failure. SelectFiller keeps its behaviour: it returns 0 on failure and leaves filler_ and pixelRoutine_ untouched, and it sets both on success. kSizeChanged can then go. In Run I will use a scoped platform::TX87Control built from kPixelControlWord in control-word mode. Its destructor restores the caller's word, and the manual Leave call goes away. The control-word constant appears to move out of the filler source into a shared header, probably platform.h, so both files need that include. I still need to check where it ends up and that the guard really restores on scope exit.

Tests should pin down two things. After a fill, the caller's x87 control word must come back unchanged. Selecting a filler must give the buffer the same pixel routine as before and give the filler the buffer's width and height. The early return when pixelRoutine is null also needs checking, and it should still leave the control word alone.